Decoding a large RGB or RGBA shards image through decode_bands_rgb uses more memory than it has to. Each band's shards are fully decoded into residual buffers before the rebuild runs. For very tall or wide bands those buffers can be as large as the band itself, on top of the output array. The caller should be able to cap this cost: bands above a pixel size it picks should decode without holding all their residuals at once. The output and the error behaviour on damaged data must stay the same.

Today decode_bands_rgb binds the output array, the per-band heights, payloads and counts, the colour and alpha tables, the three LUTs and initial_state. It releases the GIL and calls decode_colour_bands with all of these, which writes every band into out. The header comment on decode_colour_bands says bands fail in order, with a band's colour planes failing before its alpha plane. As I understand the current path, each band's shards are decoded whole into residuals and only then rebuilt into pixels. That means peak memory grows with the largest band and not with any fixed working size. That residual room is what I want to drop for big bands.

The fix is to decode a big band's shards a piece at a time, feeding each piece to the rebuild as it needs it, so residual storage stays bounded. I want the threshold to be a parameter, piece_pixels, and not a hard-coded constant. Small bands keep the simple whole-band decode, which is probably faster and is already tested. Large ones switch to streaming, and the Python side can tune the cutoff or force either path in tests. I add piece_pixels as a u64 read right after initial_state and pass it as the last argument to decode_colour_bands. It also goes at the end of the fn_decode_bands_rgb keyword list so the names stay in line with the bind order. The docstring comment gains the new argument and a sentence on what it does.

The comparison is "more than piece_pixels pixels", so a band exactly at the threshold still decodes whole. piece_pixels of zero would send every non-empty band down the piece path. A huge value keeps the old behaviour. The header's declaration and comment for decode_colour_bands change to the new signature. The implementation of the piece path lives in the other source file and still needs its own look. In particular, failure ordering must still hold: colour before alpha, band by band, and InvalidInput versus Panic unchanged. Pieces also have to line up with shard boundaries and with how the rebuild walks rows. Python callers of decode_bands_rgb must now pass piece_pixels, so every call site needs updating.

Tests should decode the same RGB and RGBA images with piece_pixels set to zero, to a value at a band's exact size, and to a very large value. All three must give byte-identical output. Damaged payloads should raise the same error under both paths. A band whose pixel count equals piece_pixels should be covered to pin down the strict "more than" bound.